On a first start, before anyone has picked a language, the program always comes up in the default column of the language file, even for someone whose desktop runs in Chinese. The file already carries Simplified and Traditional Chinese columns, so such users must find the language menu in a language they may not read well. The first start should instead follow the locale's language, read the way gettext reads it, whenever the file has that language. Once a language has been chosen, that choice should still win on every later start.

Today `CRadioProgApp::LoadLanguageFile` takes `ChosenLanguage()` only when `resetToDefault` is set. When nothing has been chosen yet, `chosen` stays empty and `language.index` keeps whatever the file defaults to. The locale is never read, and that is the whole cause. The fix is to fill `chosen` from the locale only when it is still empty, so a remembered choice keeps priority. The existing check that `*chosen` lies in [0, nameCount) then guards a file with fewer columns.

I want the mapping to be a pure function, `StartLanguageIndex`, that takes a `LocaleEnvironment` holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG, plus the file's column count. A separate `ProcessLocaleEnvironment()` reads the real variables. I prefer this to asking Qt for the system locale inside the app, because the rules can then be tested as a table without setting environment variables. It also lets me follow gettext's precedence exactly, which I would otherwise have to check against Qt's behaviour.

The edge cases come from gettext. LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE is a colon list, and the first entry the file actually has wins. An entry the file lacks, like `de`, is skipped. `en` counts as the default column. LANGUAGE is ignored when the effective locale is C or empty. For Chinese, zh_CN and zh_SG map to column 0, while zh_TW, zh_HK, zh_Hant and a Big5 codeset map to column 1. Anything else, including C.UTF-8 and an empty LANG, gives the default, which is 2. A one-column file must not be sent to a missing column 1, so `zh_TW:zh_CN` should fall through to 0 there.

The unit test should pin down that whole table, including the column-count cases. A GUI test should start the program with only LANG set to zh_TW.UTF-8 and expect index 1 and a translated title. After choosing column 0 with `OnLanguage` and restarting, it should expect index 0 to survive. The app also needs the include for the new header.